Several CPI-C source files each carry their own private copy of the same two tiny helpers. One stores a call's return code through the optional rc pointer and returns it. The other writes a 32-bit value big-endian into a gateway message. These copies can drift apart, and every new file that needs them is tempted to paste them again. I want one shared definition for the whole CPI-C code. The unregister and send-error-info functions, and the allocate and sync calls, should all use it, with their results and message bytes unchanged.

Today this file defines `answer` and `put32` in its own local scope, just above the `SavedErr` struct. `answer` writes `code` into `*rc` when `rc` is non-null and then returns `code`. `put32` stores a `uint32_t` most-significant byte first. `answer` is the return path of `KUV_CMUNREGTP`, `KUV_CMUNREGTP3` (including its early `CM_UNSUCCESSFUL` exit when `cpic_select_set_made` is false) and every exit of `KUV_CMSENDERRINFO`. `put32` fills bytes 32 and 36 of the deallocate header in `STISendErrInfo` with the CPI-C and gateway codes. The file with `STALLC` and `STSYNC` has identical copies. Another file still calls an `answer` of its own around `KUV_CMSETCONVTRACE` and `KUV_CMDELETE`.

The cause is just duplication. Nothing is broken functionally, but each file reinventing the same wire-format writer is exactly how the gateway header encoding ends up subtly inconsistent later.

My plan is to put the helpers once in the shared CPI-C header as inline functions: `CpicAnswer`, `CpicPut32`, and a matching `CpicGet32` for readers. They go in a `#ifdef __cplusplus` block after `KUV_END_C`, because they use `nullptr` and are only needed by the C++ implementation files. Inline keeps them free and avoids any linkage clash. I could instead have made one file's copy external and declared it elsewhere. I rejected that because it adds a cross-file symbol for a four-line function and ties the others to that file's build. Inline in the header is also why the names get a `Cpic` prefix rather than staying as generic `answer`/`put32`. A header-level `answer` could collide with the remaining file-local copies still in other files.

In this file the change is purely mechanical. I delete the two local definitions and replace each call with the shared name. The arguments stay the same, so every return value and every header byte is identical. The `be32` reader in the allocate/sync file stays where it is for now. While touching that file, the repeated trace banner in its `begin` helper can become a call to `STICallBanner`. That comes from promoting the file-local `header_lines` elsewhere to an external function declared in the header. That file also needs a look at whether its remaining `answer` uses should move to `CpicAnswer`. It presumably still has its own local copy. The two new function-code defines in the header serve other work and do not affect this file.

There are few edge cases. `CpicAnswer` must keep tolerating a null `rc`, since callers pass it optionally. `CpicPut32` receives negative codes cast to `uint32_t`, and those must still come out as the two's-complement bytes, which the same shifts guarantee. Because the header block sits outside the C linkage section and is guarded for C++, any plain-C includers are unaffected.

A test should check three things. First, `CpicAnswer` with a null pointer returns the code, and with a pointer it also stores it. Second, `CpicPut32` followed by `CpicGet32` round-trips values including ones with the high bit set. Third, the error-info header still carries the CPI-C code at offset 32 and the gateway code at offset 36, big-endian. `KUV_CMSENDERRINFO` with a null conv_id should still give `CM_PARAMETER_ERROR` in both the return value and `*rc`.